The simulated target workload is too tame to exercise two paths of the receiving side. First, its collections never hold more than a handful of task records, so a table with more than 200 entries is never tested. Second, it has no way to produce raw data blocks of realistic size, including ones that span many data-link blocks and one exactly as long as a receiver accepts. I want the agent to be able to generate both, with many-function runs behind an opt-in option, so that end-to-end tests can check these cases against ground truth.

Today `Workload::AddJob` gives the layer-1 task the fixed functions 1, 2 and 3, and other tasks their own small sets, so the function space used stays tiny. I add a `manyFunctions` option to `WorkloadOptions`. When it is set, each layer-1 job also calls four more functions, taken in turn from 13 up to 255 through a running `wideFunction_` counter taken modulo the span. A counter rather than random picks means every id is reached within a few dozen jobs, so the task-record count passes 200 reliably. Starting at 13 should keep clear of the ids the other tasks use, though I still need to check that 13 is really above them all. Since the ids go into a `std::uint8_t`, 256 is the hard ceiling, so the span is 256 minus the first id. `CollectorAgent::BaseWorkloadOptions` has to pass the agent's own option through.

For raw blocks I add `NextRawBlock`, driven by the workload's own `Next()` so runs stay reproducible for a given seed. Even-numbered calls return short payloads of 16 to 48 bytes. Later odd calls return between 1024 bytes and just under `wire::kMaxRawBlockLength`. Index 1, the second block, is exactly `kMaxRawBlockLength`, so the upper limit is always hit. This file needs `engine/WireFormat.h` for that limit.

The end-to-end test should check, in normal mode, that two raw blocks arrive, that they are dumped and echoed, and that `DataID2.bin` is exactly the maximum length. It should also check that such blocks raise no corrupt-data report and leave no skipped bytes or unknown records. With many functions on, the ground truth should hold more than 200 tasks.